Nothing guards the moving-obstacle detector against calling static scenery moving while the robot turns with no mover present. As the robot turns in a corridor, a wall's visible stretch slides along the range limit and the image edge, and static objects cross the view. That must not be flagged as motion. We need a regression check that keeps false positives in this case close to zero.

The detector is gaining new kinds of evidence: places the current frame sees through that used to be occupied, and steady object paths. Objects that have evidence then move as a whole and are followed. Each of these could misfire on a turning robot. When a wall's visible stretch shifts at the range limit or the image edge, it can look like something seen through or newly occupied. The existing tests cover cases with movers plus held-out recall and static rates. They don't isolate a case with no mover and strong rotation, so I want a dedicated check for exactly that.

I'll reuse the family helpers instead of building a new scene. I take the first case from movingCases with a seed that is neither a tuning nor a held-out seed, then clear its movers. I set robot_speed to 0.4 and run robot_turn at both -0.4 and 0.4 so both turning directions are covered, over 36 frames each with default DynamicDetectorParams. I sum the results in MovingFigures and print the flagged count with printf, which needs cstdio. The test asserts more than 100000 static points so the rate means something, and expects staticRate at or below 0.001.